The preview player interface is gaining a way to ask the backend for the current playback position on demand, so callers no longer have to rely only on pushed position events. The test fake backend has to support this query so that code depending on it can be tested.

The fake backend in this test records calls as strings in `calls`. It forwards position reports to `events.position` through `reportPosition`, but it does not store the position, so nothing can ask it where playback is. The backend interface probably now declares a const `position()` returning `std::optional<double>`. Because the fake overrides that interface, it has to implement the method or it will not compile. An empty optional fits the case where the backend has no position yet, for example before anything plays.

I am storing the last reported value in a `reported` member that starts out empty, and `reportPosition` now sets it before firing the event. That way the pulled value and the pushed value can never disagree. I am not logging `position()` in `calls`, because it is a read-only query, and logging it would clutter the call-order assertions in existing tests. Tests should check two things: querying before any report yields no value, and after a report the query returns exactly that seconds value.